The XDG base-directory test is hard to read and extend. Every case in its table spells out all six expected paths in full, even though most cases expect the standard defaults under some home directory. The one case that mixes a single set variable with defaults does so inside the passwd-fallback case, so that case checks two things at once. I want the table to say plainly when a case expects "the defaults under this home". I also want a dedicated case showing that setting one variable leaves the others at their defaults, so each rule is checked on its own.

Today `FollowTheBaseDirectoryRules` builds an array of `Case` records. Each has a name, an environment map applied through `ScopedEnvironment`, and six expected values: home, data, config, state, cache, and an optional runtime directory. The loop compares `home_dir()`, `data_home()`, `config_home()`, `state_home()`, `cache_home()` and `runtime_dir()` against them. Five of the seven cases expect exactly the defaults: `.local/share`, `.config`, `.local/state` and `.cache` under some home, with no runtime dir. Each of them repeats those four joined paths and the `std::nullopt` by hand. That is noisy, and a slip in one of the copies would be easy to miss.

I plan to pull the six expected fields into their own `Expected` struct and add a `defaults_under(home)` helper that builds the standard layout for a given home. `Case` then holds a single `Expected`. The default cases shrink to one line each, and their intent is obvious from the call. The "absolute variables win" case keeps a literal brace list, because nothing in it is a default. Its values stay the same, including the trailing slash on "/c/" and the runtime path wrapped in `fs::path`, so the optional is initialised the same way as before.

The passwd fallback case with HOME unset currently also sets `XDG_CONFIG_HOME` to "/c". That mixes two concerns: falling back to the passwd entry, and one absolute variable overriding one default. I will drop the extra variable so that case is plain `defaults_under(pw)` with an empty environment, like the empty-HOME and relative-HOME cases. The mixing check should not vanish, so I will add a separate case, "one variable set, the others default", that sets HOME to "/h" and only `XDG_STATE_HOME` to "/s". It expects state to be "/s" and everything else at the defaults under "/h". With that, the combination of a passwd-derived home plus an override is no longer tested directly. The override rule itself is independent of where home comes from, so I accept that trade.

To express "defaults with one field changed", I can't override a single member inside the aggregate initialiser of the array. Designated initialisers would force me to list every field again, which defeats the helper. A helper that takes override parameters would be more machinery than one case needs. So I will build a local `state_only` from `defaults_under("/h")` before the array, assign its `state`, and place it in the table by copy. This is simple and keeps the table itself declarative. If more such cases appear later, a small builder might be worth it, but not yet.

The `passwd_home()` value is still computed once into `pw` and passed to `defaults_under`. Since the helper takes a `const fs::path&` and joins with `/`, `pw / ".config"` and the other paths come out the same as the hand-written versions. The loop body only changes to read through `c.expected`. The `SCOPED_TRACE` with the case name stays, so a failure still says which row broke.

What the test pins down stays the same rule-wise. Absolute variables win. Empty and relative values are ignored. A missing, empty or relative HOME falls back to the passwd entry. Runtime is absent unless an absolute `XDG_RUNTIME_DIR` is given. The new row adds that one set variable does not disturb the other defaults. Nothing outside this test file should need to change for this.